When a desktop state is applied again with the same wallpaper page, the page is only shown again rather than read afresh. After an upgrade changes the page's files, the old version stays on screen. Re-applying the same page should pick up the current files.

Today, for a page wallpaper, HostWindow::ShowState always calls page_->Show with the URL built from state.wallpaper. When that URL is the one already loaded, the page probably stays as it is or is served from the browser's cache. So files that changed on disk, for example after an upgrade, never reach the screen. The fix is narrow. When sameAddress holds, and both page_->Address() and page_->url() equal the new address, I trigger QWebEnginePage::ReloadAndBypassCache so the engine rereads the files. Any other case still goes through Show as before.

I check both Address() and url() because the page may have navigated elsewhere, and a cache-bypassing reload of a different URL would be wrong. I don't reload unconditionally, since switching to a new address should keep using Show. The old picture still stays until the load finishes. A test should show that re-applying an identical state reloads the page while bypassing the cache, and that a changed address calls Show.